When the player shuts down because the session asks it to end (Ctrl+C, the terminal closing, log-off, a kill), nothing records that this happened or which console event caused it. Tracing an unexpected exit is guesswork. The exit request and its event type should appear in the debug log.

EndRequested is the console control handler. It ignores the DWORD it is given and goes straight into the exit routine, calling FormDVDPlayer->ExitMenuClick when the form exists and taking another path otherwise. So a debug log has no line showing that the program stopped because the session asked it to, or whether the cause was Ctrl+C, a close or a log-off. The other parts of the player are getting qCDebug lines under categories like lcGraph and lcNav, and this handler belongs in that set. I will name the parameter `type`, include com/log.h, and log it under lcApp as an unsigned number at the top of the handler. That way the line is written before either branch runs. It is a single line that changes no behaviour.

Because the handler probably runs on a thread the system creates, the log call has to be safe to make from there. The Qt logging macros should be fine for that, but it is worth checking. A test can raise a console control event with debug output turned on for the app category. It should check that one line with the event number appears before the exit path runs, and that exit still happens whether or not the player form exists.